Starting the network proxy child breaks when the policy is large. The whole policy JSON goes on the child's command line, and a big enough policy runs into the operating system's argument length limit, so the sandbox cannot start. Large policies should start the proxy exactly like small ones, under the same overall startup deadline. The proxy child also needs a tie to the helper that started it. Today its standard input is the null device, and nothing stops it from outliving the helper if the helper is killed.

Today `start_proxy_child` always passes the policy as `--policy-json <json>`. `start_proxy_process` then starts the program through `os::start_with_output_pipe`, which gives the child the null device as standard input. A detached thread reads the first line of output into a shared promise. The caller waits up to `deadline` with `wait_for`, and on any failure the `fail` lambda terminates the child and waits for it. Nothing in this path limits how big the policy argument can get. A large enough policy hits the OS command-line limit and the start fails.

I'll keep the argument path for policies up to a size threshold, `max_policy_argument`. Above it, I'll pass `-` and send the JSON followed by a newline over the child's standard input. A temporary file would also avoid the limit, but it brings cleanup and visibility concerns. Standard input gives me something more: the os layer now offers `start_with_pipes`, which hands back a `WritePipe` for the child's input that no later child inherits. If the helper keeps that end open for the life of the proxy, the proxy sees end of input exactly when the helper goes away. So `ProxyChild` gains that pipe as its lifeline. The struct and the code that builds or moves `ProxyChild` need to change for the new member. The child side has to read the policy from stdin when it sees `-`, and then hook up `exit_when_stdin_ends`. That side still needs a look.

The write cannot happen before the wait. The child reads the whole line before it answers, and a large policy can fill the pipe buffer. A synchronous write would then block with no deadline on it. I'll run the write in `std::async` alongside the handshake wait. The deadline becomes a single absolute `until` computed at entry, and both futures wait against it with `wait_until`. That way the write and the handshake share one budget and don't each get a fresh `deadline`. After a good handshake I check the write's result, and a timeout or write error fails the start. An empty `input_line` means nothing is written and `sent` stays invalid.

Destruction order matters here. `sent`, whose destructor joins the async task, has to be declared after `lifeline` so that it is destroyed first. On the failure path `fail` has already terminated the child, so a write still in progress errors out and the join returns. On success the write has completed. The write captures `lifeline` by reference, which is only sound because of this ordering. Starting the reader thread or the async task can throw `std::system_error`. I'll catch it and route it through `fail` so the child isn't left running. For the same reason I'm moving the thread creation after `fail` is defined.

There are a few edge cases. The newline is the only delimiter, so the JSON must not contain raw newlines. The policy is probably serialized compactly, but I should confirm that. `start_proxy_child` now takes `policy_json` by value so it can be moved into the write. A child that exits before reading surfaces as a write error rather than SIGPIPE, because the POSIX end is a socket written with `MSG_NOSIGNAL`.

Tests should cover several cases. A policy just above the threshold should start and return the parsed ports, and one at or below it should still go by argument. A child that never reads its input should fail with "proxy startup timeout" within the single deadline and be terminated. A child that exits early should report the write error. Dropping the returned lifeline should make the proxy child exit.